The BAS workbook export has two problems. The sheet never says whose figures it holds or for which period. The proposed file name is only "BAS (05 Mar 2004).xlsx", with no business and no dates, so several quarters' exports cannot be told apart. Also, line amounts are not held to the cent, so a column total can differ by a cent from the sum of the lines shown. The export should name the business and the period in the proposed file name and at the top of the sheet. Every line and every total should add up to the cent, as displayed.

Today WriteBasWorksheet writes the boxes and the unreconciled transactions from the first row of the sheet. ExportToExcel proposes "BAS (05 Mar 2004).xlsx" for the save dialog. Each line takes its total straight from the database. Its pre-tax part is total / (1 + rate) and its tax is total less that, all unrounded. Sums then accumulates these raw doubles. A sale of 1.05 with GST shows 0.95 and 0.10 once formatted, but three of them total 2.86 and 0.29 rather than the 2.85 and 0.30 on screen. The cause is rounding at display rather than at storage.

I want to round each line to the cent when it is read: the total, the pre-tax part, and the tax as the rounded total less the rounded pre-tax part. That way a line's parts always add up to it. Sums::add should keep its running totals in cents too, so floating error cannot creep back in. I'd rather do this than use a spreadsheet ROUND formula or round only the totals, because rounding only the totals would still disagree with the lines shown. Report::cents already exists for this.

For the heading, WriteBasWorksheet and ExportBasCalculations get a firstRow parameter defaulting to 1, so existing callers and tests keep the layout they have. The export puts the business name in A1, "BAS calculations for dd/mm/yyyy to dd/mm/yyyy" in A2, and starts the worksheet at row 4. The file name comes from a new WorkbookTitle: the name, then the trimmed business name if it is not blank, then the period as dd-mm-yyyy to dd-mm-yyyy. Characters a file name cannot hold become "-", so "Smith & Co: Pty/Ltd" gives "Smith & Co- Pty-Ltd". The ampersand is kept. "IAS" keeps the old proposal. With no business name set, the title simply has no business part, and the existing export test's expected name changes accordingly.

Tests should pin down three lines of 1.05 each showing 0.95, 0.10 and 1.05, with the account and box totals at 2.85, 0.30 and 3.15. They should also check the proposed file name with an awkward business name, and that A1 and A2 read back from the written file hold the business and the period line.